There is currently no way to turn a 74-byte short-form request datagram back into the set request it carries. It is wanted so that code such as a test or a listener can recognise set requests. Only datagrams exactly as this program would write them should be accepted, and search requests and anything malformed should be rejected.

Today the header only writes short-form requests. BuildShortFormSearchRequest and BuildShortFormSetRequest fill a 74-byte buffer, with zeros wherever a group is not sent. On the reading side there is only ReadShortFormReply, which is lenient: it takes 50 to 1000 bytes starting with "IPCam" and ignores bytes past 70. For requests I want the opposite, a strict inverse. The datagram must be exactly kShortFormRequestSize long. Every group flag must be 0 or 1. The port text has to parse through ReadPortField to a value from 0 to 65535, and the DHCP byte must be 0 or 1 when its flag is set.

I could check every tag and zero byte by hand, but that duplicates the layout. Instead I decode the fields, rebuild the datagram with BuildShortFormSetRequest, and require a byte-for-byte match. That match also covers odd port spellings. A search request probably fails here as well, though that needs checking. Tests should round-trip several requests, and should reject a flag of 2, a wrong size, a search request, and one flipped padding byte.